The decoder now accepts plain LZ77 streams behind a "MAM" header, of any size and with 32-bit match lengths. The fuzz harness still wraps input that is not a container only as a Huffman MAM stream. That new decode path therefore gets no fuzzing from arbitrary bytes. The harness should feed such input to both MAM decoders and hold each success to exactly the declared size.

Today the harness first decodes the raw bytes. When detect_container reports ContainerKind::none, it builds one wrapped buffer: "MAM", a fixed method byte of 0x04, the declared size as four little-endian bytes, then the input. The declared size is the input size times 16 plus 64, capped at 4 MiB. With only that one wrapping, random bytes never reach the plain LZ77 stream decoder, except when they happen to form a valid header themselves. That decoder has new logic worth fuzzing: a wide length word of 0 followed by a 32-bit length, clamped before the +3, and output that has to stop at the declared size in the middle of a long match.

I'll loop over kMethodHuffman and kMethodLz77 and build the same header for each, naming the methods by their constants rather than hard-coding bytes. The declared size stays as it is, so a stream that expands a lot still has room without a huge buffer on every run. decode_and_check already enforces the size invariant, so nothing else changes. The header comment should say both decoders are covered. The checksum bit is a separate path, and I'm leaving it out of the harness for now.